Once a database is open, the settings menu still leaves the entries for defining categories, setting up the person card index, the film and media attachments and the person index greyed out, so users cannot reach them. They should be enabled whenever a database is open.

The menu-state test pins the current behaviour. In the edit-mode scenario, `enabledIn("PopupEinstellungen")` is expected to hold only the numbering entries ("NumerierungsModus1", "MenNumProMedTyp", "MenNumAlleMedien", "NumHilfe1") plus `settingsEnabledAlways()`. A later scenario checks that "Kategoriendefinieren1", "AnhngePersonenKarteieinrichten1" and "FilmAnhang1" are on, but explicitly asserts that "MedienAnhang1" is off. Since the enabling logic is being corrected to follow the open database, these expectations have to move with it. I am not changing the test's intent.

In the edit-mode case I expect the full list: the five database-dependent entries, the numbering entries and the always-enabled set. In the later case "MedienAnhang1" must now be present. The check after closing the database, which expects everything that needs one to be switched off again, stays as it is and still covers the reverse direction.

Opening a database now probably also loads captions. The shared fixture therefore has to create a LAB.DB caption table next to the media, film and person tables, or open will fail. I still need to look at how the production code groups these entries, so that enabling and disabling stay symmetric.